The version-parsing API doesn't follow the project's naming conventions. The parse function and the ParsedVersion fields use capitalised names, unlike the rest of the code. Rename them to the project's usual style so every caller, including fuzz harnesses and tests, reads consistently. Parsing behaviour and log output must not change.

ExtractVersion parses a version text into ParsedVersion. It reads the numbers and letter from the first line and the package address from everything after it. The struct's members are Major, Minor, Revision, Letter and Address, which clash with the lower-camel style used elsewhere. I'm renaming the function to parseVersion and the fields to majorNumber, minorNumber, revision, letter and address. I'm avoiding plain "major" and "minor" because some C library headers define those as macros. This fuzz harness calls the parser twice, once for the expected version and once for the running one, before handing both to PackageSignature::verify. It only needs the call renamed.

The procedure name logged on errors stays "ExtractVersion", and the module name stays "fSharedUpdater". Existing log lines and tests that match "Overflow(6) in ExtractVersion of module fSharedUpdater" must keep passing, so I pin the procedure name in a constant instead of deriving it from the new function name. The other fuzz harness, the root-step code and the unit tests also need their calls and field accesses updated.